The window controls (close and the rest) drawn by the GTK shell sit too close to the top-left corner. They crowd or overlap the web page's sidebar, including its rounded corner. They should sit inside the free strip the sidebar reserves for them, so the layout looks intentional.

Right now wrap_with_window_controls puts the controls box at GTK_ALIGN_START on both axes, with a 14-pixel start margin and a 14-pixel top margin. The page's sidebar probably now keeps a strip at its top for these buttons and has a rounded corner. At 14/14 the buttons fall on that corner instead of inside the strip. The fix is to move the box further in: a start margin of 27 and a top margin of 20. I'm keeping the alignment and the way the buttons are packed as they are. I considered letting CSS on the "velto-window-controls" class handle the placement, but the margins are already set in code, so changing the numbers there is the smallest change.

These pixel values are tied to the sidebar's stylesheet in web/src/styles/screens/sidebar.css. I'll leave a comment pointing to that file, because if the sidebar's padding or corner radius changes, these numbers have to change with it. I still need to check that file to confirm the reserved strip matches 27/20. A visual check should confirm the buttons sit inside the strip and clear of the corner.